Forms have no way to ask the user where to save a file and in which format. The desktop should offer a save-file prompt with a title, a suggested path and a list of file types. The test fixture's silent desktop must keep building and answer "cancelled" so tests never block.

The test fixture defines SilentDesktop, which implements MessageBoxes, DocumentOpener, EventPump and ModalDisplay as no-ops. Window's nested silent member builds a form::Desktop from four references to itself. Now form::Desktop gains a save-dialog service, which the Qt desktop implements with a QFileDialog. So the fixture probably no longer compiles: it lacks the new interface and passes too few references to Desktop. I add form::SaveDialog to SilentDesktop's bases and override askSaveFile to return std::nullopt. I pass a fifth *this to Desktop.

Returning nullopt mirrors the other no-ops. askYesNoCancel already answers Cancel, and an empty optional is the save dialog's equivalent, so no test can hang on a prompt. Code that saves through the desktop should then treat the call as cancelled. A test could pin that down: when askSaveFile gives nothing, nothing is written. I still need to check the argument order in Desktop's constructor, though every slot gets the same object here.